Two lines in the FormatMessage tests run past the project's column limit. One is a table entry in the Forms cases and the other is the DeviceNotFound expectation. The file should be brought in line with the formatter so style checks pass and later diffs stay clean, and no test behaviour should change.

The Forms test builds a table of cases, each with a format string, an argument list and the expected text. The "Bootloader Firmware Version: %1!d!.%2!d!" entry sits on a single line holding all three fields, and that line is wider than the others. The DeviceNotFound test's EXPECT_EQ is also a single long line, because the expected "USB Device with VID= 0x7A31 and PID= 0x5 is not found" message is long. Both probably exceed the column limit the formatter enforces, which is why a format check would flag this file.

I will wrap them the way clang-format would. The long table entry gets one field per line inside its braces, and the EXPECT_EQ's second argument goes onto a continuation line aligned under the first. I will not shorten or split the string literals, because the expected texts must match byte for byte. Tokens, values and the set of test cases stay the same, so the tests should pass exactly as before.